The account box on the analytic account sheet can only be driven with the mouse. Pressing Enter in it does nothing; you have to click Search. The picker opens only from the ellipsis button, and there is no key for it. When the picker does open, it shows whatever row and filter it was left with last time. So pressing OK after a quick look can replace the typed account with a different one. Enter should run the search. F4 and Alt+Down should open the picker already on the account typed in the box, with any old filter cleared.

Today the sheet connects the Search button's clicked signal to btnCautaClick and the ellipsis action to cxButtonEdit1PropertiesButtonClick. Nothing listens to returnPressed on cxButtonEdit1, and no key opens the picker. cxButtonEdit1PropertiesButtonClick calls picker.exec() on the shared frmConts_select_() instance without preparing it. The picker therefore keeps its previous current row and any grid filter from an earlier showing. On Accepted we copy dsConts' "conts" into the box, so an OK after a glance writes back the wrong account.

For Enter I connect QLineEdit::returnPressed to btnCautaClick through the same guarded() wrapper the buttons use, so errors are handled the same way. For F4 and Alt+Down a QAction shortcut is the obvious alternative, but it would fire wherever the shortcut context allows. I want these keys only while the box has focus. The sheet already has an eventFilter, which it uses for LabelPathSave, so I install it on cxButtonEdit1 and add a KeyPress branch. I compare modifiers exactly: F4 with no modifier, Down with Alt alone. A chord like Shift+F4 then falls through to QWidget::eventFilter. The handled key returns true and calls the picker through ui::runGuarded. Before exec I call positionAt("conts", text) on the picker. That call has to clear the grid filter and trim stray blanks, so that " 4111" lands on 4111. I still need to check how it handles both on the picker side.

The tests should pin down three things. First, Enter in the box after the March-of-411 setup gives an active dsFisaContAnalitic with 6 records. Second, for F4, Alt+Down, and a value with a leading blank, with a "5" filter left on the grid beforehand, the picker's current "conts" equals the account and the grid has no filter. Third, the box holds that account after OK.